The item inbox reports only how many values it dropped when the owner's thread fell behind. Nobody can tell how close it came to dropping, or how deep the backlog got. We want the item's health to expose the peak queue depth, so slow owners show up before values are lost.

Receive pushes each value onto queue_ under lock_. When the queue is already full it counts a drop in dropped_. Then it grabs the poster and schedules delivery. Dropped() is the only health figure. It stays zero until the queue overflows, so it says nothing about near misses. The peak fill is easy to record where the push happens, because the size is known there under the same lock. I'll keep a highWater_ member. After each push_back I take the max of highWater_ and queue_.size(), then read it back under the lock like Dropped(). Recording after the push captures the true peak. Since a full queue makes room before pushing, the mark should top out at kCapacity. TiOPCItem can forward it as QueueHighWater beside DroppedValues.

A test should hold deliveries in a manual poster and check two things. First, a larger earlier fill followed by a smaller one leaves the larger peak. Second, overfilling by ten caps the mark at kCapacity while Dropped reads ten.